The access specifiers in the TfmCorpInfo dialog's header (public, protected, private) sit flush at column zero, unlike the project's formatting convention, which indents them. They should be reformatted to match, so this header stops standing out and formatter runs leave it alone.

The TfmCorpInfo class declaration writes its access labels public:, protected: and private: at the left margin, while the members under them are indented four spaces. The wanted style puts these labels at a two-space indent, halfway between the class keyword and the members. That is probably what the project's clang-format setting produces with a negative access-modifier offset. The labels are the only thing out of step, so the fix is to move each of the three to that indent and leave everything else alone.

This is purely a whitespace change. No member, signature or override such as showEvent, changeEvent or eventFilter changes, and neither does the inline isNumeric, so behaviour and ABI stay the same. I'm not reordering or regrouping declarations while I'm in here, to keep the change easy to review. Other headers may have the same flush-left labels and still need a look. The only useful check is that the file builds and that running the formatter over it leaves it unchanged.